The simulated data-acquisition board falls short of its configured ad_rate when the rate is high. Every wait for a conversion wakes up late by about the thread's timer slack, and that lateness is never made up, so back-to-back scans arrive slower than the board claims. A program that scans as fast as it can should get the configured rate on average. A caller that paused or scans slowly should not then get a burst of instant scans.

Today DaqBoard::scan computes a step of channels/adRate, sets scanDeadline to the later of scanDeadline + step and now, and then sleep_until's it. The sleep overshoots by roughly the timer slack, which can be several scans at high rates. Because of that max with now, the next call sees now past the old deadline plus the step and restarts the schedule from now. Each overshoot is lost, and the rate drifts down. Waits shorter than the slack are the worst case, since the overshoot is larger than the wait itself.

I'll move the pacing into a ScanPacer in the sim clock code. next() keeps the schedule running from deadline to deadline. It falls back to now only when the caller is more than kMaxDebt (2 ms) behind, which keeps the no-burst behaviour for paused or slow callers while letting ordinary overshoots be repaid. waitUntil returns at once for a deadline that has passed. Waits of at least spinBelow() sleep, and anything shorter spins on steady_clock, with a pause instruction on x86 so the sibling hyperthread can run. spinBelow() reads the slack with prctl(PR_GET_TIMERSLACK) on first use, falls back to 50 µs if the call gives nothing positive, and adds 20 µs for the wake-up itself. It is cached, which probably assumes the same thread does the scans.

DaqBoard's scanDeadline becomes a pacer member, and scan.cpp drops its <thread> include. The bench gets an --ad-rate option so high rates can be tried. Tests should pin down next(): a small lag is made up, a lag beyond kMaxDebt resets to now, and a deadline equal to now is fine. waitUntil should return immediately for a past deadline.